Fitting the design scene to its controls, and checking whether any visible control is locked, each walk through every control in the document. On large control sets this is slow. Both should only look at what the current screen actually shows, persistent controls included.

Today fitToControls iterates document.controls() and filters each record with isVisibleOnCurrentScreen before growing right and bottom from the normalized rect. hasLockedVisibleControl does the same full walk. Yet the editor already keeps a cached list, currentScreenControls, rebuilt only when the document revision or the screen changes. That list holds only controls editable on the current screen. Visible-but-not-editable ones, the persistent controls, are missing from it, so I can't simply switch to it.

My plan is to find the persistent controls in the same pass and cache them side by side. I'll key both lists on a single optional (revision, screen) pair, which replaces the three separate fields. The scene then walks both lists and takes right and bottom from each OnScreen rect. The lock check reads document.at(position).locked for entries in either list. A test should check that a persistent control beyond the frame still widens the scene rect, and that a locked persistent control still counts. It should also check that the cache refreshes after a screen change.